Printing or exporting a long report today means laying out the whole book in memory before the first page can be painted. We want pages handed over one at a time while layout goes on, with only a few held at once. The streamed pages must match a full layout exactly, including kept-together groups, wrapped memo text, and "{p}/{n}" page totals that continue across parts.

Today ReportBand::render works out a band's height while building its items. For a memo it wraps the text and grows the band to m_height plus one memo height per extra line, so the band keeps its bottom space under the last line. A streaming layout has to decide page breaks ahead of painting, for example whether a kept-together group fits. It also needs a cheap first pass that only counts pages, so that "{n}" is known. Neither should build items or touch the PageModel. So I want a measure(ctx) that returns the same height render gives. It skips memos whose `when` condition is false and memos whose text is blank after trimming, which is probably what render does too. To keep the two from drifting apart, I move the growth formula into one private helper, grownHeight, and have both paths call it.

The streamer also has to know whether it needs that counting pass at all. showsPageCount answers this by checking each PageText element, evaluated with an empty ReportContext, for "{n}". When no band holds it, the book can be built once. The test should compare the streamed dump against the whole-book dump for "{p}/{n}" and for a text without "{n}". It should check that the book is built twice versus once, and that no more pages are held than the look-ahead plus two.